When a table edit on MariaDB restates a column in full with MODIFY or CHANGE, the column silently loses AUTO_INCREMENT, ON UPDATE and its comment, because the grid does not show them. Those attributes should survive the edit. A column that cannot be restated faithfully should be refused instead of damaged.

Today Apply checks trigger bodies and then runs the rendering from AlterTable. That rendering builds each MODIFY or CHANGE from what the grid knows, so anything the grid does not carry is dropped when MariaDB replaces the definition. Fixing this in the grid model would spread MariaDB-specific attributes into every dialect. I would rather read them from information_schema.columns just before the alteration runs. ReadKeptAttributes collects, for each column by its old name, a suffix to append after the definition: AUTO_INCREMENT, the ON UPDATE clause taken from extra as it stands, and COMMENT quoted with QuoteLiteral. The table name goes into the query as hex, converted with utf8mb4, so no quoting is involved.

Some columns cannot be written back this way. A generated or invisible column cannot, and neither can a comment containing a backslash, whose escapes the session might read differently. For these I store a "\n" marker, which no real suffix produces, and AlterStatement refuses to restate such a column. AlterTable becomes AlterStatement with an empty map, so plain rendering stays as it is. Tests should cover auto-increment, on-update and comment columns surviving a MODIFY and a CHANGE-rename, a generated column being refused, and a backslash comment being refused.